Today SIGTERM, SIGHUP or Ctrl+C kills the GTK program outright. If an EEPROM transfer is running, it stops mid-stream, the serial line never gets its settings back, and the port is left as the program had set it. These signals should end the program the way "Salir" does: the transfer stops between two bytes, the line is restored, and the event loop ends. A second signal while the program is shutting down must not kill it. Once the program is ending, no dialog should show or wait for an answer, and a question already on screen should close as if cancelled.

Right now the GTK widget set installs nothing for SIGTERM, SIGHUP or SIGINT. The default action therefore kills the process wherever it happens to be. That skips the path "Salir" takes, where Application is terminated, the transfer notices it between bytes, and the line settings are put back before gtk_main unwinds. The orderly path already exists. I only need to route the signals onto it.

Doing real work inside a signal handler is out, because nothing there is async-signal-safe. GLib's g_unix_signal_add fits the need. Its handler only records the signal, and the callback runs later from the main context. That context is the event loop, a modal loop, or the ProcessMessages a transfer already calls. In the callback I call Application->Terminate(), which the header says to widen into "what a widget set calls when the program is told to end from outside; once more changes nothing." The callback returns G_SOURCE_CONTINUE so that a second signal during shutdown is also caught rather than falling back to the default action. I keep the source ids and remove them in the destructor.

I register the watches in Initialize, before the `started` guard, and guard them with an empty check on the source list so they are installed once per widget set. Registering them there means a signal that arrives after the toolkit starts but before the loop runs is still noted. The process survives, and the loop ends as soon as it runs.

Dialogs are the hard case. If a signal lands while a question such as Programar's confirmation is up, the main form hides, but the GtkDialog's own run loop keeps waiting. In the hide path that ends the program, I walk gtk_window_list_toplevels and send GTK_RESPONSE_DELETE_EVENT to every visible GtkDialog. The caller then proceeds as after "No" or "Cancel", so nothing gets written to the device. Handlers that keep running after termination could still open new dialogs under a window that is gone. For that I add a private Ending() check. When it is true, MessageBox does nothing, QuestionYesNo returns mrNone, InputBox and ExecuteFileDialog return false, and ShowModal returns mrCancel without showing anything. Each of these matches the result of closing the dialog without answering.

The sa_handler check in the tests depends on GLib having replaced SIG_DFL once Initialize has run. The tests need a small RunProgramWith helper that runs a first step from idle and has a timeout guard, so a program that never ends fails instead of hanging.

The tests should cover the following. A SIGTERM sent before the loop leaves Terminated false until the loop runs, then the loop ends and the form is hidden. For each of the three signals, parameterised, a signal mid-read stops the transfer, restores the line settings, leaves no extra descriptors open, and keeps the bytes already read; a second signal afterwards does no harm. A signal during Programar's question sends nothing to the device. After "Salir", every dialog entry point returns its closed-without-answer value and the modal hook is never called.